Maps are always encoded the fast way, with no option to spend more encoding time for smaller files. Users should be able to choose "fast" or "small" compression. The pixels must stay identical either way. The choice should be stored with the other encoder settings and offered in the settings dialog.

The settings dialog is driven by the kRows table. Each row ties a setting to a ConverterSettings member, a section, a widget name, a position and, for combos, a function that lists the choices. Palette and pages already work this way through paletteChoices and pagesChoices. The new MapSize setting, with kMapSizeFast and kMapSizeSmall, is being added to EncoderParams and to the command line. The dialog still has no row for it, so the stored value can't be changed from the GUI.

I'll follow the existing pattern rather than build a custom widget. That means a compressionChoices function listing "Fast" then "Small: more time, fewer bytes", in the order of the MapSize values, and a Main-section row for "compressionCombo". I'm giving that row position 11. I still need to check that 11 doesn't clash with another row's position and lands where I want it in the layout. The dialog test should confirm three things: the combo opens on "Fast", choosing index 1 stores kMapSizeSmall in Encoder() after OK, and reopening the dialog shows the small label.